When a SnapShot argument is a number too large to be any position, such as 99999999999999999999 or its negative, `compare`, `comment` and `delete` should say exactly that: "the SnapShot number … is out of range". That message should come before any complaint about other things the line lacks, such as a "required" argument, and the drive should be left unchanged. `prune --keep` with 0 or a negative count should also be refused with a clear "N is at least 1" message, and it should delete nothing. Users need to see what is actually wrong with the line they typed.

The CLI test for prune only checks that `--keep 0` exits with 2. It does not check the message, it does not try a negative count, and it does not confirm that the SnapShots are still there afterwards. I want both 0 and -1 to be refused with exit code 2 and an error containing "N is at least 1". After both attempts, `d.Names()` should still equal `d.made`.

The larger problem is huge numbers. A position argument is resolved against the drive's list, so an oversized number probably reaches `ResolveSnapshotName` and comes back as "has no SnapShot … (it has N)". Or the parser stops earlier on some other missing piece. Neither tells the user that the number itself can never be a position. I am adding `SnapshotNumberOutOfRange`, which returns the reason or an empty string. The parser calls it through a validator, `SnapshotNumber()`, attached to each SnapShot argument. Checking while the line is read means the complaint comes before any "required" error and before any SnapShot is touched. This is better than a check inside each command's run, which would only fire after the rest of the line had already been accepted. `compare` gets the check on FIRST and SECOND. The argument registration for `comment` and `delete` still needs a look so that their SnapShot arguments get the same check.

The edge cases are pinned in the helper's unit test. "9223372036854775807", "-2", "0", "latest", "1x", "+99999999999999999999" and "" all give no message. The resolver still reports not-found for the huge values. The CLI test runs four cases: `compare` with the huge number in first place, `compare` with it in second place, `comment` followed by "x", and `delete` with the negative huge number. Each should exit with 2, print the exact out-of-range text, and not contain "required". The drive's names should stay unchanged afterwards.